The demo company now has a supplier's self-billing invoice: the company issues it on an engineer's behalf, with his pension fund and withholding. That adds one more heading in FatTest, and the print fuzz test still expects the old count. It also treats every invoice from NumRif 4 up as something the customers' runs should print. The test should count the new invoice and check that the customers' print windows leave it exactly as it was.

Today the fuzz test reads the invoice headings before the runs and asserts there are FattureStampaFuzz + 18 of them. After the runs it walks every FatTest row with NumRif >= 4, counting the ones left unprinted and checking that each is named. The demo data now holds a self-billing invoice, number 22 judging by the other tests' selection lists that now reach 22. So the heading count rises by one, to + 19. The print windows open on the customers' invoices, which are Tipo '3', so the runs never touch number 22. The unprinted-invoice loop would then see it as an invoice that was never printed and never named, and would wrongly fail.

The plain fix would drop NumRif 22 from the loop by number, but that is fragile. Filtering the loop on Tipo = '3' states the real rule, the same way the other demo test's fatture() query now filters. I also want a positive check, not just exclusion: the heading rows that start with "22|" must be identical before and after the runs. That pins down that no customers' run, stopped, repeated or locked, ever changes the supplier's invoice. The rows come from SqlTestateStampaFuzz, whose first column I assume is NumRif. That still needs a look, because the filter on "^22\\|" depends on it.